Today the SDL2 backend drives X11 windows, and the helpers that every window backend shares are kept under the SDL backend's directory. X11 should get a backend that speaks to the X server directly, with SDL kept for Wayland. The shared window code needs to move out of the SDL directory so that no backend has to reach into another's directory for it.

The Wayland backend's file includes its own header, gfx/wayland/wayland_backend.h, for the factory declaration. It also reaches into gfx/sdl_window/ for letterbox.h and window_title.h. Once X11 has a backend of its own, all three backends share letterboxing and window titles, and the SDL and X11 backends also share quiet stderr and the SIGPIPE blocking. Keeping those under sdl_window would tie the X11 and Wayland backends to SDL's directory. So they move to a neutral gfx/window/. The backend factories are declared together in gfx/window/window_backends.h, not one header per backend.

For this file the work is only the include changes. It includes window_backends.h in place of its own header, and letterbox.h and window_title.h from their new place. The gfx/wayland/ includes and the code itself stay the same. The build files also need a look: the moved sources have to be listed under their new paths, and the window-title test now expects the executable name gfx_window_placement_tests. Something should also check that the Wayland backend still builds and links against the moved helpers.